The Canvas class still carries picture handling: a background picture it fills with on clear, stretched picture drawing, and BMP capture. These features probably have no remaining callers in the certificate canvas. The Canvas should be a plain drawing surface that clears to white and paints through a QPainter. The unused picture code should go, so the class is smaller and easier to keep correct.

Today ClearCanvas fills with white only when background_ is null. Otherwise it paints the stored background over the whole canvas in Source composition mode. Allocate rescales background_ whenever the buffer is reallocated. SetBackgroundPicture decodes bytes through LoadPicture and scales them to the buffer. DrawPicture stretches an image into a rectangle, and CapturePicture encodes the buffer as BMP at canvas size, scaling down when ratio_ is not 1. That is a lot of state and format handling for a class whose job is to hold a white, DPI-aware buffer. I mean to delete these members rather than keep them around unused. I will drop background_, reduce ClearCanvas to a white fill, and remove the QByteArray, QBuffer and Pictures includes.

I still have to check that nothing else calls DrawPicture, CapturePicture or SetBackgroundPicture. The picture-import test does: it uses a Canvas to render the document's BackgroundImage bytes. That test should instead decode the bytes directly with LoadPicture, scale the result to 600 by 400, and check that the pixel at (60, 150) is still blue. It then needs the Pictures header itself. I will also update the ClearCanvas comment so it says the canvas clears to white.